Undo and redo in the window's text fields should behave as in any text box. After every typed, pasted, selected, deleted, undone or redone step, a field must still fit its places and hold only what was entered. The end-to-end window checks should cover this too.

The event filter on the line edit first returns false unless the watched object is `box_` and the box is writable. Probably the filter is only ever installed on `box_`, which would make the identity test redundant, but that still needs a check. Dropping the read-only guard means the filter also handles key and other events for a read-only box. I need to confirm that a read-only box gets nothing it should not, or that handling its events is wanted. The snapshot also builds the selected string just to count it and casts the `qsizetype` to `int`. `selectionLength()` gives the same count directly, so I use it rather than keep the copy and the cast.

The new end-to-end check drives each field as the keyboard does, with Ctrl+Y as redo. It empties the field first, since emptying it from the program also empties its undo. After every step it asserts that the step was taken, that the text fits the field's places, and that it holds only characters typed or pasted.